While a stereo chunk's callbacks run, each worker still holds the chunk's whole image next to its left and right channel images. With several workers at once, that spare copy pushes up peak memory. Mono chunks are also copied needlessly. Memory should drop while file output stays identical.

Today WorkOnChunk keeps img.chunk alive for the whole job. In the stereo case, it extracts left and right, runs the callbacks, then has JoinChannelsInto write the join over WavData(img.chunk) and writes all chunkBytes back. In the mono case, it copies the chunk into img.left with CopyWave and later memcpys the result back into the chunk. So the chunk image exists only as a destination, yet it occupies a block exactly when the channel images are at their largest.

My plan is to reset img.chunk right after extraction, and in the mono case to move the chunk into img.left. The join then goes into a WorkArray of chunkBytes. That buffer is taken after the callbacks, so the pool can probably serve it from the block the chunk just returned.

The catch is the bytes after a short result. Before, they came from the chunk as read. Now JoinChannelsInto has to report how much it wrote, so that WriteFullyAt writes only that many bytes. It gets an optional `written` output, defaulting to nullptr so existing callers stay valid, and the explicit instantiations need the extra size_t* parameter. When the join is cut (whole < count), written is dstBytes, including the partial frame. Otherwise it is whole frames times the frame size, which leaves the file's tail untouched as before. A failed WorkArray take needs an out-of-memory error.

A test should check that during a stereo callback the pool holds at least the chunk's bytes, and that unchanged channels produce a byte-identical file.